The Problems dock only ever lists the quality-check problems of the active document. For a whole project that is not enough. A translator cannot see what is wrong in files they have not opened. They also cannot see inconsistencies that only show up across files, such as one original translated differently in two files. The dock should be able to list the problems of every file in the open project, with the file named for each. The list should stay current as edits, settings, the glossary, open tabs or the project change. Clicking a row should open that file at the field.

Today the main frame gives the Problems panel only the active tab's session. The model follows that session's DocumentChecks and ReviewMarks and lists one row per failed check. There is no notion of a project, so nothing can be said about files that are closed. Nothing can be said about cross-file checks like Inconsistent either, because two files that disagree are never in view together. The panel side (ProblemsModel::SetFiles, ProblemFile, ProjectCheckJob) is being written to hold a list of project files. Here in the main frame I have to supply it and keep it fresh.

The panel cannot know the project, the catalogue, the check settings or the tabs, so I give it a callback through SetProjectJob. The callback returns nullopt when projects_ has no project. Otherwise it gathers the following on the GUI thread: the project path, catalogue_, the panel's Listing, the enabled checks, the language, the word list, the patterns, and the glossary. It also collects every open tab whose document path maps to a relative translation path, paired with its DocumentSession. The panel's header says this job is gathered on the GUI thread as the check starts, and it includes QtConcurrent. So the check probably runs off-thread and must only get copied values plus the catalogue pointer. Open files are passed as sessions so their rows stay live rather than being reread from disk. I chose a pull callback over pushing state into the panel so every run sees a fresh snapshot, whatever triggered it.

Triggers are the other half. ProjectChanged goes straight to ProblemsPanel::ProjectChanged so the list resets or rebuilds for a new project. The project panel's Counted signal, GlossaryChanged, CheckCommands::Changed and TabView::TabsChanged all call ScheduleProjectCheck. Opening or closing a tab changes which files are live and which are read from disk. Text edits are different. Every TextChanged or TextsChanged in a followed document could otherwise restart a whole-project scan. So those schedule with kProjectRecheckMs, a 2000 ms pause, and the other files are judged again only once typing stops. The open file's own rows already follow its live checks.

Lifetime needs care. ProjectCheckJob::catalogue is documented as having to outlive the panel, and the frame owns the catalogue. So the frame's destructor must call StopProjectCheck before anything else is torn down, and that call has to come before checks_ is deleted. If a background run were still reading the catalogue as the frame went away, it would read freed memory.

Choosing a row goes through ProjectProblemChosen(path, record, field). I look up the ProjectEntry for the path and open it with projects_->OpenEntry, which yields a tab index for TabAt. Then I select the cell via TextColumn(field). There are guards for an entry that no longer exists and for a record at or past RecordCount. The file on disk may have shrunk since the check ran.

A test should build a small project with files in several subfolders and open one of them. It should switch the dock's scope to the project and wait for the panel's ProjectChecked. Then it should check these cases: an untranslated field in an unopened file is listed; an original translated differently in two files appears as Inconsistent in both; an original translated only in its own file is not flagged. Clicking a row should open the file and select the field, and that file's rows should then follow the editor's text even before it is committed.